The FE scene's points view draws the shared outer surface in points mode. Because every polygon emits all of its corners, each surface node gets drawn once for every face around it, which is about six times. That is wasted rendering on large meshes. The points view should draw each surface node exactly once and look the same as before. It should still draw faces when the user switches its representation to wireframe or surface in the property panel.

Right now ConnectChild connects the pipeline's last algorithm to the shared Surface filter, then feeds Surface to every surface-drawing child, the points view included. The points view's actor is set to points representation, so the mapper rasterises the corners of every polygon. A node shared by several quads is drawn once per quad. I plan to add a vtkVertexGlyphFilter after Surface. It produces one vertex cell per point and keeps the same point set, so the picture is unchanged and the redundant draws go away. I won't add a separate point-extraction pass on the source, because that would include interior nodes. Reusing the already-extracted surface is the right choice.

The catch is that the user can change the representation in the property panel. With vertex-only input, wireframe or surface would show nothing useful. So I'll observe ModifiedEvent on the points actor's property and rewire through a ConnectPointsView helper. It feeds the mapper from the vertex filter when the representation is VTK_POINTS and from Surface otherwise. Every property change fires this observer, so the helper should only reconnect when the producer actually differs. It also has to bail out when there is no Pipeline yet. The destructor must remove the observer first, before PointsView goes away. The header needs the member, the observer id and an accessor for the vertex filter so tests can reach it.

Tests should check these things. The points mapper is fed by the vertex filter, and that filter is fed by Surface. In points mode, each surface node is used by exactly one vertex. Switching to wireframe and surface restores the faces, and switching back returns to the nodes. Existing helpers that trace a child's producer need to skip over the new filter.